When the power-log helper command fails, the caller gets only an exit status. The command's explanation, such as "No journal found in …", goes to standard error and never reaches the caller. I want a way for a child run through the shared child-running code to hand back a short reason beside its output, so a failure can be reported with its cause and not just a number.

Today `runChild` returns `ChildOutput` with the child's standard output and its status, and nothing else. Standard error either goes to /dev/null or stays separate, so the command runner can build `CommandFailed` only from the status. I don't want to capture all of standard error and parse it, because that mixes diagnostics with whatever else the program prints. A dedicated descriptor is cleaner. The child learns its number from an environment variable the caller names, and writes its reason there. I'll describe that with a small `ChildNote` (the variable name and a byte cap) and pass it as an optional last parameter of `runChild`, so existing callers don't change. What the child wrote comes back as a `note` string in `ChildOutput`, empty when no note was asked for.

A pipe could block a child that writes more than the pipe holds while nobody reads it. A memfd never blocks, and I can pread the first `maxBytes` after the child exits. The memfd has to be close-on-exec and numbered above the target slot, so the dup2 onto descriptor 3 doesn't clobber anything. The environment has to drop any inherited entry for the same variable before adding ours. Tests should check that the note matches the text on standard error, minus the name prefix and the line end. They should also check that a variable naming 0/1/2, an unopened descriptor, or junk leaves the behaviour unchanged.